A file manager's "open in Zembo" action passes a folder's paths to the app, but a folder named like "--help" or "-style" would be taken as a flag or action. A leading --inside-folder argument should make every later argument a literal path, so these folders open correctly.

Today parseCommandLine reads its arguments as an action followed by identifiers or paths, and fills request. Nothing lets a caller say that the remaining arguments are raw paths, so a folder whose name starts with a dash, or looks like an option, can be misread. I want --inside-folder, when it is the first argument, to stop all further interpretation. Every later argument then becomes a path, kept byte for byte, including spaces, "--help" and "-style". The result goes into a separate optional field, insideFolderPaths, and request stays empty.

The edge cases are a bare --inside-folder, which should give an empty list rather than nothing, and --inside-folder after an action such as ch.zembo.drive.s3. In that case it is just another item and leaves insideFolderPaths unset. A table-driven test can pin down all three rows. It checks the paths exactly and that request is present exactly when insideFolderPaths is not. The caller that acts on the new field probably needs a look too.